The host decides which classes are ISO 6976 1995 or 2016, and which reference option each one takes, from hard-coded class names: a list of eight 1995 words and a "2016" suffix with three exceptions. It picks the 2016 reference pair by parsing each option's display text, and keeps its own copies of the allowed temperatures. If a class is added or renamed, or the option wording changes, the host silently goes wrong. It should take the edition, group and parameters from the catalogue, and the reference temperatures and option indices from the framework's shared definitions.

Today the file keeps its own kCombustion and kMetering arrays for validating --ref. IsEditionClass treats a word as 2016 when it ends in "2016", minus RelativeDensity2016, CompressionFactor2016 and NetWobbeIndex2016, and defers to IsIso6976Class for 1995. IsIso6976Class is a fixed list of eight words. EditionOfClass builds on those two checks. ReferenceOptionWarnings sorts classes into 1995 and 2016 by edition. RefTempOptionOf hard-codes 0 for 15 degC and 1 for 0 degC. SelectRefConditions walks the "RefConditions" options, pulls text through GetEnumText, and uses ParsePairText to match strings like "Combustion 25.0 deg C, metering 0.0 deg C" against the chosen pair. Every one of these duplicates something the framework and catalogue already know. A new class, or an option label reworded for display, breaks the host without any error.

The catalogue entries now carry their facts: iso6976Edition, InGroup, HasParameter and family. The framework also publishes the reference-condition tables and the mapping functions RefTempOption and RefConditionsOption. So I import kCombustionTemperature_C and kMeteringTemperature_C for ParseTemperature. RefTempOptionOf, and a new RefConditionsOptionOf, then just call the framework. The host will select the pair by index with the existing SelectEnumOption instead of reading labels. That lets me delete SelectRefConditions and ParsePairText outright. I considered keeping the text matching as a fallback, but it is the fragile part I want gone, and an index computed from the same table the correlations use cannot disagree with them. Callers of SelectRefConditions elsewhere need a look, and probably switch to SelectEnumOption with "RefConditions" and RefConditionsOptionOf.

For the class's edition I split out EditionOf(year, refConditions, refTempOption, chosen), so it can be tested without a catalogue. EditionOfClass feeds it the entry's iso6976Edition and its two parameters. With RefConditions the class gets the chosen pair. With RefTempOption it gets the 1995 reference temperature for all three fields. A class with an edition but neither parameter gets the first value of kRefTempOption_C. With no edition and no parameter, the result is nullopt. The year now comes from the catalogue rather than being forced to 1995 or 2016.

IsEditionClass becomes group "iso6976" plus a matching edition, and IsIso6976Class in the catalogue code does the same for 1995. So the three excluded 2016 classes stay out only if the catalogue leaves them out of the group, and I should check that. ReferenceOptionWarnings now lists classes by the parameter they actually have. A class with both parameters would land in both lists. The warning wording still names the editions, which stays true as long as the parameters line up with the editions.

One edge case in ChooseIsoEdition: both temperatures can be individually allowed while the pair is not an option the framework offers. The old code failed that only later, with E_INVALIDARG during selection. Now I reject it up front when RefConditionsOption returns a negative value, with the same --ref problem message. The default "15/15" must of course map to a valid option. The refTemp handling ("0" gives 0 degC, anything else 15) stays as it is.

Tests should pin these down. EditionOf needs each combination of flags and years, including the nullopt case and the first-option fallback. RefTempOptionOf and RefConditionsOptionOf should give the framework's indices for every allowed temperature or pair. ChooseIsoEdition should accept every pair and reject values outside the lists, malformed text without a slash, and pairs that are not options. IsEditionClass and IsIso6976Class should select exactly the eight catalogue classes of each edition. The warnings should name the classes by parameter, and say "none of them is run" when no class has the option's parameter.